Pressing 开始分析 in the analysis dialog freezes the finder window (Form10) until the parsing service answers. The whole question-and-analysis runs while the window is being made, and the program only repaints in between, so everything is stuck behind a slow or dead service. The rest of the program should keep working while the service is asked. Only the dialog should wait, showing the busy pointer. The finder window should appear with its answer, found or not, and closing it before then should withdraw the question.

Today the FinderWindow constructor calls load(). load() builds the parser query from the address in the AnalysisDialog and then calls viewSource(). viewSource() reads the page through BlockingFetch, bounded by kPageFetchTimeout and kMaxPageBytes. A ProcessPending helper calls processEvents while excluding user input. That keeps windows painting, but it runs the whole program through nested event loops, and it must take no clicks, since a click in the middle would meet a half-made window. The other blocking reader, ReadLatestVersion in the updater, has the same shape. I will move both to an owned WebFetch that emits finished with a FetchResult, and drop the nested loops.

For the finder, ask() builds text4_, puts the dialog into waiting, and starts FetchPage with the window as parent. answered() decodes the page and runs analyse(), which now returns the last video address instead of acting on it. It then shows Form10 and releases the dialog. The dialog is closed when an address is found and only hidden otherwise, so its address is kept for another try. showFound() no longer closes the dialog itself. If the window unloads while fetch_ is live, the fetch is deleted and the dialog takes input again. Asking the WindowCoordinator for the dialog each time covers the case where it is already gone. Tests should pin down the order: hidden until the answer, the dialog waiting meanwhile and restored after, and a close during the wait leaves no pending fetch.